Each time lines are composed again, the composition work walks over every frame box just to learn the widest frame's column count. The slot table already walks those same boxes once when it is built. The widest count should be known from that single pass, so the recomposition step does not repeat a full scan of the frames.

Today the Slots constructor loops over the boxes once, building `first` (each frame's starting place), and then works out `uniformFrom`. Separately, in CompositionWork, before the damaged regions are taken, `maxColumns` is computed by a second loop over `boxes` that takes the maximum `columns`. Both loops visit the same vector. The slots object is already at hand there, so the clean fix is to record the maximum in Slots while its constructor loop runs. I will keep it as a member `widest` beside `uniformFrom`, defaulting to 0, and read `slots.widest` into a const `maxColumns`. This is better than handing the boxes to a helper: the data lives where the boxes are already walked.

There are edge cases. The default-constructed Slots has `widest` 0, which matches the old loop's starting value for an empty box list. Frames with zero or negative columns never raise the maximum, again as before. I need to check that the `slots` used in the composition work is built from the same `boxes` vector. If it is built from a different or stale vector, the value would drift. A test should pin down that `maxColumns` equals the largest `columns` across mixed frames, including frames that have no places.